The main window is tied to the concrete splash class even though it only holds the splash and closes it after each skin load. The main window should accept any widget as the splash, so it no longer depends on the splash code and that code can change on its own.

Today frmMain forward-declares frmSplash, keeps it in a QPointer<frmSplash>, and defines setSplash out of line. The source file includes app/frmSplash.h only for that. closeSplash checks m_splash and then probably just closes it. I still need to confirm that it calls nothing beyond what QWidget offers. If that holds, the concrete type buys nothing. It only couples the main window to the splash header and makes every change to the splash rebuild the main window.

I will make the pointer a QPointer<QWidget> and let setSplash take a QWidget*. Since it is now a plain assignment, I will write it inline in the header, then drop the forward declaration, the include and the old definition. Keeping QPointer matters: if the splash is deleted on its own, the pointer goes null and closeSplash skips it. A deleted splash and a call before any setSplash should both leave closeSplash doing nothing. A test should cover both cases. Every caller that passes a frmSplash still converts implicitly, as long as frmSplash derives from QWidget, which needs a look. Separately, the splash picture shows a hard-coded "Version 2.0". It should show MORVANTIS_VERSION, and the pictures must be generated again when the version changes.